Two of our Qt UI test suites carry identical private copies of the same widget helpers: looking up a named child control and failing hard if it is missing, getting a line edit by name, checking that a label has the expected caption, the right buddy and a matching accessible name, and saving a screenshot of a window. The copies have already begun to drift. The main-window test writes its screenshot with inline code instead of a helper. We want one shared set of test helpers that both suites use, with unchanged checks and unchanged screenshot output, so that a fix in one place reaches every test.

Today this test class declares its own static Child<T> template, which calls findChild and qFatals when the name is not found, plus an Edit wrapper around it. The other UI test has the same two helpers word for word, and it also has WhileModal and SaveScreenshot. The label loop here compares the label text, the buddy and the accessible name inline, and the screenshot slot does its own mkpath, grab, save and qInfo against ORVEL_SCREENSHOT_DIR. The other suite has the same label loop. The cause is plain copy-paste, so I move these helpers into a shared support header in namespace test and pull Child and Edit in with using-declarations. That way the many existing call sites stay as they are and I don't have to qualify each one.

The label check is the subtle part. Inline, a failed QCOMPARE returns from the test slot. Once it moves into a helper, the QCOMPARE only returns from the helper, so the loop would go on and pile up more failures, and the next label might even dereference a bad buddy. I therefore call test::CheckLabel and then return when QTest::currentTestFailed() reports a failure. The screenshot helper has the same issue with its QVERIFY on save. Here the call is the last statement of the slot, so it is harmless. The shared version should keep the directory creation and the "screenshot: %s" log line so the output stays the same.

The other suite drops its local WhileModal and SaveScreenshot in favour of the shared ones, which is why it now needs the new include. Both suites should run exactly as before, with the same label captions, buddies and accessible names verified. A missing control should still abort through qFatal, and main-window.png should still land in the screenshot directory.